Model files that a spreadsheet program saves are rejected today. Where the comma is the decimal separator, the program writes a CSV with semicolons or tabs between fields. The validator cuts every line at commas, so it reports the wrong column count on every row. A spreadsheet file itself cannot be checked at all. Validation should accept such files: the separator should follow whatever the header line shows, and a spreadsheet's first sheet should be checked like a CSV, with its numbers written using the regional settings. Reading a large file should also keep the window responsive.

Today countCSVFields, splitCSVFields and splitCSVFieldsInto each carry their own copy of the same loop. The loop flips an inside flag on the quote character, ends a field at the delimiter only outside quotes, skips empty fields unless keepEmpty is set, and always emits the final field. splitCSVFieldsInto runs the count pass first, resizes the list to that count and then scans a second time. validateCSVFile reads the whole text with readTextFile, cuts it with lineViews, and counts every row with a hard-coded comma. It compares that count against a header size it gets by fully splitting kExpectedCsvHeader. Any file whose fields are separated by a semicolon or a tab therefore fails on row 1.

I want the separator decided once per file, from its header. I'll add detectCsvSeparator. It tries the comma first and accepts it if the header splits into the expected number of columns. If not, it tries a semicolon, then a tab, and falls back to the comma when none of them matches, so the error message about columns stays the same as before for broken files. The expected count becomes expectedCsvColumns, computed once in a function-local static by counting, not splitting, the fixed header. Checking the comma first matters. A comma-separated header that also contains a semicolon inside a name must not be misread.

Reading moves to ModelFileLines, which another part of the change provides. It handles both a CSV and a spreadsheet's first sheet, and it probably carries the separator it detected, so callers count and split through file.count and file.split. The loader and CsvRowProblems then follow the same rule as the validator without each choosing a separator. validateCSVFile gains a RegionalSettings parameter because a sheet's numbers have to be written out as text. Its callers and the header declaration need updating. Reading a sheet is slow, so I wrap the read in runKeepingAlive, the same way the loader already does. The ResetOnExit guard stays ahead of the read.

With three callers needing the same loop, I'd rather not keep three copies. I'll fold them into one template, scanCSVFields, that reports each field as start and length to a callback. The loop also gets tighter: it reads the raw char16_t data instead of going through QChar comparisons. The counting and splitting rules must stay exactly as they are. The final field is still always emitted, and empties in between are dropped only when keepEmpty is false. That way count and split can never disagree. splitCSVFieldsInto no longer counts first. It overwrites the previous row's strings in place, appends when it runs out, and trims the surplus afterwards. That keeps the buffer reuse and drops a pass.

There are edge cases to watch. An empty header line gives one field, so the comma fallback applies. With quote empty, hasQuote is false and the inside flag never flips. A list that starts longer than the new row must shrink to exactly n. The old code resized to the count up front, so the result size must stay the same.

Tests should pin several things down. countCSVFields must equal the size from splitCSVFields across keepEmpty, quoted delimiters and a trailing delimiter. splitCSVFieldsInto must give correct contents when the list starts both shorter and longer than the row. detectCsvSeparator should return the semicolon for a semicolon header, the tab for a tab header, and the comma for a comma header and for a header matching nothing. Finally, validateCSVFile should accept a well-formed semicolon file and report the row and the count of a short row in it.